Several ISAPI host test files each carry their own copy of the same query-string builder and the same fork, pipe, wait and kill code for running a host program. The copies can drift apart. These helpers should live in one shared test place, and every test should use that.

In this filter host test file, a file-local queryOf(int arguments) sits in an anonymous namespace. It builds "a0=0&a1=1…" up to the given count. The demo-host test keeps an identical copy. That file, like the gatewick-host program test, also spawns the host with fork, execv and pipes. It reads the first stdout line with poll, collects stderr on failure, and stops the host with SIGTERM and waitpid. These are near-identical blocks. The only differences are the timeout, an extra environment variable and how the port is read from the first line. I am moving both pieces into a shared testing header, HostProgram.h. The process handling becomes a HostProgram class with start (taking args and optional environment), stop, status and err. queryOf is shared next to it, in the platform::isapi::testing namespace.

In this file the only work is to drop the local queryOf, include the new header, and add a using-declaration. The behaviour of ARequestTooLargeForAConnectionIsAnsweredAtOnce must stay identical. So the shared queryOf has to produce exactly the same string, and the existing tests are the check. I still need to confirm the build adds the new header and its source to the test targets.